Today the client keeps no record of the server-stored item that holds one's own buddy icon hash. When the contact list loads, that item is skipped. So the client cannot tell whether an icon is already registered, cannot update it in place, and cannot remove it. Without that, a user cannot set, change or clear their picture through the server list, and contacts never learn its hash. The list handling needs to remember the icon item across a multi-reply list load. It also needs to be able to create, change or remove that item on request.

At present ReadContactListReply sorts the reply into buddies plus ServerListExtras, which holds the visibility item, the first group, the privacy items and the groups. An item of type 0x0014, the icon item, is not taken. ServerListState builds its known state from these extras. While replies are still coming it keeps a "coming" copy, and it swaps that copy in when the last reply arrives. Restart clears the coming copies. The icon item needs to follow the same path. I will add an `icon` optional to the extras and fill it with the first icon item only. I will also add `comingIcon_` and `icon_` to the state. The coming value should keep the first icon seen across replies and be swapped in at the end. Restart has to reset it, or a half-loaded list would leak into the next load.

For changing the item, I want one call, PrepareIcon, under the lock. It reports through `update` whether an item already existed. With a null `tlvs` it hands the known item back in `deleted` and forgets it. Otherwise it reuses the known item, or makes a new one named "1" in group 0 with NextItemId. In both cases it stores the new TLVs and returns the item. The caller then chooses add, update or delete from `update` and `deleted`. I prefer this to separate add, set and delete methods, because the item id and the existing-or-not answer are fixed in one locked step, so two callers cannot race on them. Icon() gives a read-only copy.

The header also gets kItemTypeIcon and kTlvIconHash (0x00D5). A test should check several things. An icon item in a later reply is still kept. Only the first one counts. Restart drops a partial one. A new item gets id 0 group and a fresh item id. A second PrepareIcon reports an update with the same id. A null call returns the old item in `deleted`, and after it Icon() is empty.